Every page load triggers a second request for the page, even when the server's Content-Type header already names the character set and the engine has read the page correctly. The browser checks encodings after each load, and to do that it fetches the document again. Only a META declaration in the page avoids this today. The double request wastes bandwidth and hits the server twice. Pages whose character set is declared by the server, or that the engine already recognised, should be requested once and left alone. Automatic detection should still fix pages that declare nothing.

Today `TPageEncoding::PageLoaded` calls `AskDocumentSource` once per page and view, and that call gets the raw bytes and content type, in the other engine only when no META was found. The Chromium engine does this by running `DocumentSourceScript(true)`. The other engine requests the page again through its network access unless a META was found. Only after the data arrives does the callback check `declaredInPage` and `PageCharset::Declared` and stop. So a page whose charset comes only from the HTTP header is already fetched a second time before the code learns it did not need to. That is the cause, and it matches the `/header` case I want to pin down.

The cheap signal is how the engine actually read the page. I plan to add a `fetch` flag to `AskDocumentSource`. Without it, the engine reports only the charset it used and whether a META declares one. I also plan a `TextEncoding()` getter for the view's default set. If the page was read in a set outside the default's family (compared with `SameFamily`), something other than the default decided the encoding: the server declared it or the engine recognised it. In that case I stop and request nothing. I use the engine's reading instead of trying to extract the response header without fetching, because the content type is only reliable through that extra request.

Only a page read in the default set goes on to the full fetch. From there the existing logic runs unchanged. The callbacks are asynchronous and now nested, so I move the "still this tab, view and URL, not closing" check into a private `Current` helper and run it in both callbacks. Both engines, the interface and the test fake have to follow. The fake should clear the bytes and content type when `fetch` is false and default to a non-UTF-8 encoding. The end-to-end test should show that `/header` gets its right title and is served exactly once, the same as `/declared`.